Two-pass Xvid AVI exports come out far too large when the chosen frame rate repeats pictures, for example 50 fps from a 25 fps movie, or when a scene holds still. With 720p at 50 fps from 25, the quantizers sink to about 9–11 where 25 fps takes 24–27, and the file reaches about 2.7 times the asked bit rate. The export should land near the size or bit rate the user asked for, even when pictures repeat. Separately, both passes should make the pictures wait for the sound encoder's priming so the tracks stay in step.

Today buildLines runs pass 1 with "-pass 1" to /dev/null and pass 2 reads the ffmpeg2pass-0.log it left, unchanged. libxvid's second pass gives each P picture its first-pass size scaled to the asked rate, but never below the first pass's smallest P picture (or a few bytes a macroblock). It uses the quantizer that size foretells and lets a P quantizer move at most 2 from the last one's. A repeated picture measures next to nothing at the first pass's quantizer 2, so it is held to that floor at a quantizer near 2. The new pictures after it are then dragged down to quantizers much finer than the rate allows. That is the overshoot.

I want to fix it between the passes by editing the stats text rather than changing the encoder's options. stillPicturesCoarse splits the text into lines and sums the length field (the sixth) of the P lines to get their mean. It marks P pictures under a tenth of that mean as still and rewrites their quantizer field to 31. The second pass then codes them 2 above the picture before, and the next new picture at the quantizer its own size asks for. Runs longer than 4 are left alone, because 4 covers a 15 fps movie at 60. A longer run is a still scene, and at 31 the moving pictures after it would have to climb back down by 2 a picture.

Edge cases are comments and blank lines, which neither start nor end a run, a stats file with no P lines, and a run that reaches the end of the file. settleStats rewrites the file in place, probably through QSaveFile. It returns false on a read or write failure, and pass 2 then reads the file as left. The caller that runs the passes still needs a look to call it. Tests should pin down a run of 4 rewritten and a run of 5 kept, the tenth-of-mean threshold, untouched comments and other lines, and the returned count. The header comment for buildLines also gains the -1 no-sound rate and the aviLead wait.